When Nhanh.vn locks the app out for exceeding its rate limit, an owner who sees "tạm chặn" on screen often restarts the program. After a restart the sync engine should not call Nhanh.vn again before the lock ends. Every call made during the lock lengthens it by another 15 minutes, so a restart that calls too early keeps the shop locked out for longer. After a restart, neither the scheduled loop nor a connection test should reach Nhanh.vn until the lock's end. The connection test should still say until when the platform is locking. The first run after the lock should fetch orders normally.

The test NoCallReachesNhanhWhileItsLockLasts builds its fake Nhanh.vn inline. It is a handler on kDuongNhanh that captures local atomics (khoaDen, soLan, trongKhoa) and the environment by reference. On the first call it sets a 15-minute lock. Every later call before the lock's end counts in trongKhoa and pushes khoaDen out by another 900 seconds. While locked it answers with an ERR_429 body carrying lockedSeconds and unlockedAt. Once the lock ends it returns one order with carrier code VD-N7. That test covers one engine living through the whole lock. It says nothing about an engine torn down and rebuilt partway through, and that is the case an owner produces by restarting.

I probably need to keep the lock's end in the settings, next to the platform it belongs to, rather than only in the running engine. Then a fresh engine can read it before it decides to call. Tying it to the platform matters: a lock recorded for Nhanh.vn should not hold back another source if the owner switches. The other idea the flow suggests is letting the restarted engine probe once to learn the lock. I reject it, because any call during the lock is exactly what extends it. The fake's trongKhoa counter exists to catch that.

To test the restart without copying the fake, I want to lift the handler into a small reusable struct. It keeps the same counters as atomics and the same lock-and-extend rule. The only varying part is the refused reply, which I pass in as a function of the lock's end and the current time. The existing test then supplies its ERR_429 body with both lockedSeconds and unlockedAt. It binds soLan and trongKhoa as references so the rest of its body is untouched. The handler captures this and the clock by reference, and uses the same strict bayGio < khoaDen comparison as before.

The new test, ALockOutlivesARestartOfTheEngine, answers with ERR_EXCEEDED_RATE_LIMIT and only lockedSeconds. The engine then has to derive the end from the current time plus the seconds. One first run triggers the lock, and the test asserts exactly one call. Then, at minutes 3, 6, 9 and 12, it resets the engine, advances the clock 180 seconds and builds a new one. It starts the loop and waits until exactly one timer is pending. There it checks that the connection test's text begins with "Nhanh.vn đang tạm chặn đến 10/12/2025 16:15:00". Across those restarts soLan must stay at 1 and trongKhoa at 0.

The boundary is the lock's end itself. The fake refuses only while bayGio < khoaDen, so at 16:15:00 it serves. The stored lock must therefore treat its end as already free; an engine that waits one more tick would make the final step fail. The last step moves exactly to that second and rebuilds the engine once more. It expects a second call, still no call inside the lock, and the status "Đã cập nhật 1 đơn.".

Besides the persistence itself, the engine's reading of a refused reply needs a look. It must accept a body without unlockedAt and with this other error code as a lock. I also need to check where the stored end is cleared, or simply ignored once past. A stale value must not block a later run. The connection test must use the same stored end and not call while the engine is idle. Each restart is preceded by resetting the engine so that two engines never run against the same settings.